Each kind of file the export tool can write is wired in by hand: its own on/off switch in the options, its own parsing, its own lines in the help text, and its own branch in the batch run. Adding an output, or giving one an option of its own such as a PNG compression level, means touching all of these and keeping them in step. I want the outputs described in one place, so that the command line, `--help` and the batch run follow from it. The flags users type (`--png`, `--bmp`, `--rl`, `--centreline`, `--trk`, `--ros-map`) and the files the tool writes must not change.

Today ExportOptions holds one bool per output: png, bmp, rl, centreline, trk and rosMap. Callers pick outputs by setting those fields. This test file sets them directly: the byte-for-byte test sets o.png from the format string and o.bmp to its opposite, the jobs test chains o.png = o.rl = true, and one circuit test sets o.centreline = o.rosMap = o.trk. Parsing returns a ParsedArgs holding options plus an error string, and the help is a fixed kExportUsage array. Each of these is a spot that has to be edited whenever an output is added, and the batch code probably has one branch per bool.

The fix is to replace the bools with a set of the outputs' flag names. ExportOptions gets outputs as a std::set<std::string>, a Wants(name) query, and an outputValues map for options that belong to a single output, read through Value(option, fallback). With that in place, the batch run can walk a table of outputs instead of a chain of ifs. That is why the batch export source drops its direct includes of the PNG, BMP, RL data, centreline and track writers and picks up an output table. ParseExportArgs now returns Result<ExportOptions>, so an error and a half-filled options struct can no longer exist together. ExportUsage() builds the help from the same tables, so it cannot drift from what the parser accepts.

I considered keeping the bools and adding a table next to them. That would leave two sources of truth, and the output-specific values such as "png-level" would still need a field each. Using the flag's own spelling as the key means the table, the parser and the tests share one vocabulary. One thing needs care: the set holds "ros-map", not "rosMap". The byte-for-byte test can now put its format string straight into the set, because "png" and "bmp" are already the flag names. That only holds if the format values in that test are exactly those strings, so I'll check the list it loops over.

This test file changes only in how each test chooses its outputs. Its assertions stay as they are: matching the editor's picture and RL data, reporting bad tracks while still writing the good ones, getting the same files for any job count, generated tracks depending only on seed and index, refusing a hostile gap, the circuit and bad-CSV cases, and never overwriting a .trk input. Those assertions are what should show that moving to a table changed nothing a user sees.

Other callers have to change along with this. The benchmarks build their output sets the same way; the batch one starts from {"rl"} and inserts "png" only when the range asks for it. The options tests compare p->outputs with a set and read through the Result. The tool's main probably uses ParsedArgs and kExportUsage and needs a look. The struct also gains originX, originY, originGiven and spacing for the sampled outputs, and the outDir field moves. The parser has to fill all of these, and their defaults must keep old runs unchanged.

In the parser tests, I want to pin down that "--png --rl --centreline" produces exactly those three names, and that passing both --png and --bmp is still a usage error. A bare track with no output, or an output flag with no track, must still fail. Bad --scale and --jobs values must still be refused, and 1024 accepted. Anything outside the table should fail as an unknown flag rather than quietly turn into an entry in the set.